DDImage's Create takes any width and height and throws away its old pixels first. A nonsensical size can wrap the pixel count or ask for gigabytes. Create should refuse an oversized image the way other images are meant to, and leave what it held intact.

Today DDImage::Create frees its bits, colour table and indices, then writes mWidth and mHeight directly. It never consults any size limit, and PixelCount is a 32-bit product, so a size like 65536 by 65536 wraps to zero. The upload loops would then walk a buffer far smaller than the image. Worse, the old raster is already gone before anything could object.

Rather than copy a check into Create, I'm routing it through MemoryImage::ResetRaster. There the refusal comes before any Free, so a throw leaves the image untouched. AllocateBits checks again for sizes set some other way. PixelCount widens to size_t, and the loops over it in Upload16, Upload32 and elsewhere follow. The DDImage test should set two pixels, have Create(65536, 65536) throw std::length_error, and confirm the width, height and second pixel survive.